When the focus is moved into a container, for example when a popup closes or a section is entered, it should land on the first control the user can actually see. Today, if the container holds a list that builds its rows as they scroll into view, those rows sit in the Tab chain in no reliable order, so the focus can land on a row scrolled far away. A list with custom Tab routing should get to say which of its controls in view takes the focus, just as it already decides where Tab goes.

Right now each TabRouter installs itself as an event filter on its window. On a Tab or Backtab key press with no Control, Alt or Meta held, and only while its scope is visible, it asks its `route` script if the focus is inside the scope. If the next item in the chain would enter the scope, it asks `enter` instead. Nothing outside the router can ask "which router owns this item?", and that is exactly what FocusLanding::moveInto now needs. While it walks the chain from the container's first control, it has to spot an item that belongs to a lazily built list nested inside the container and let that list place the focus itself.

So I am dropping the per-router filter. Each router registers with one FocusKeeper per window, obtained through FocusKeeper::of(window). watchWindow compares keepers rather than windows, removes the router from the old keeper and adds it to the new one. The destructor unregisters directly. Tab handling probably moves into the keeper, which would call back into the routers. I still need to check that the Tab and Backtab rules, the modifier check and the visibility check all survive that move unchanged. I also need to check how m_keeper is held, in case the keeper dies with its window before the router does.

The router gains a `landInView` script. `ask` becomes general: its bool parameter is now just an argument, because the new script receives the keyboard flag rather than a direction. Its warning changes from saying the key goes on to "Focus handler failed, taken as not moved". A throwing handler is then treated as a refusal, and moveInto keeps walking.

In moveInto, the walk stays within its existing guard of 500 steps. It asks each list only once, and only when the list's scope lies inside the container but is not the container itself. The related FocusLanding changes follow the same goal. returnTo now receives `restored`, the item Qt refocused on its own when the popup closed, and no longer counts it as a choice. It then falls back to moveInto rather than enter, unless an item other than `restored` holds the focus and does not contain what the popup covered, so the focus lands in view. An assistive press also takes the focus first, so whatever the press opens can come back to that control.

Tests should pin down several things. Landing into a container with a scrolled lazy list reaches a row that is in view. Tab and Backtab routing still work through the keeper. An assistive press gives the control the focus without showing the keyboard ring. Closing what that press opened returns the focus to the control.